The optimizer now takes the set of global names as interned symbols rather than as text, but the variable copy propagation test still builds its globals, and the reference model it checks the pass against, from plain strings. The test should be brought in line so it builds and keeps checking that copies involving the global `g` are never propagated, exactly as before.

Today the test declares `kGlobals` as a `NameSet` holding the string "g". The `Plain` reference model keeps a `const NameSet&` and rejects a copy when `globals.contains(d.Name)` or `globals.contains(s->Name)` holds. Elsewhere `PropagateCopies`, `EliminateLocalDeadStores` and the optimizer's global and ISR-shared sets are moving to `SymbolSet`, so the test has to hand the pass a `SymbolSet`. I build it with `Sym("g")` and switch the model's lookups to the set's `Contains` method. The model's `unsafe` set stays a `std::set<std::string>`, because that bookkeeping belongs to the model alone and is compared by name text.

One thing to check is that `Sym` interns into the same table that `Var` uses for `Variable::Name`. If the tables differ, `Contains` would never match `g`, and both the model and the pass would quietly treat `g` as a local. The test should still show that a copy to or from `g` is never tracked, and that the model and the pass agree on every fact. Reaching the same outcomes as with the string-based set is the evidence that the switch changed nothing.